A bypass currently ends notes without also centring the pitch bends. When the bypass ends, nothing is sent again. Muting an output can also leave its bend off-centre. I want a bypass to release everything and to resend what is on afterwards. The real-time test must prove the mute and bypass paths allocate nothing on the audio thread.

Right now the engine's bypass entry point is endNotes(0). It only loops over the layer players and ends their notes, and this real-time test calls it every 60 blocks, at block 30. Output handling moves into an output stage. A bypass then becomes bypassBlock(), which releases everything at sample 0, bends included, and sets resendAfterBypass. At the start of every block, beginOutput() has the stage follow the monitor's mutes, which centres the bends of newly muted outputs. It also resends after a bypass. These are new paths that run on the audio thread, so the allocation test has to exercise them.

The test has to switch to bypassBlock() and toggle data.monitor.muted while blocks run. I want each of the three outputs muted in turn. Within every 30-block window, the output at index block / 30 % 3 is muted for the first 10 blocks. That covers both muting and unmuting, across all outputs. Bypass blocks then land next to that toggling. The test must still show allocations stay at zero. The threads test should also move to bypassBlock().